When the application closes or is interrupted while a roster has unsaved changes, those changes are lost. This includes edits still open in a cell or memo. The unsaved roster should be written to a recovery location so the work can be restored. A failure to write it should not bother the user.

Right now the class can read and write settings and tear down the form in FormDestroy, and it has storePendingMemo to commit a memo that is still being edited. Nothing takes a roster with unsaved changes and writes it somewhere recoverable, so whatever the user typed since the last save is lost when the window goes away. I'm adding a public keepUnsavedRoster so the shutdown path, and probably a crash or session-end hook, can call it. It first commits whatever is still being edited, grid cell edits as well as the memo. That work goes into a private storePendingEdits helper, which probably builds on storePendingMemo, so the snapshot includes the last keystrokes. Then, only when the roster is modified, it writes into a recovery folder.

Failure stays silent on purpose. At shutdown there may be no window left to show an error, and a dialog would block the exit. Edge cases: an unmodified roster should write nothing, and an in-progress edit must reach the saved copy. The callers and the recovery-folder location still need a look. A test should confirm that a pending cell edit appears in the recovered file and that a clean roster leaves the folder empty.